The desktop test suite has no check that toggling full screen and setting the notification badge actually reach the page and the shell. A window told to go full screen should emit the will-enter and did-enter events in that order, and the reverse pair on exit. The page's own is_fullscreen query should agree. A count set from the page should show up as the app's badge, and it should clear when the count is zero and muted. Without coverage, a regression in either path would go unnoticed.

The existing DesktopTest fixture already drives a running window through client_->verb, reads page-side results through eval on window.__QUORRIN__.invoke, and drains emitted events with take_events. The download test uses wait_for_page(kStartUrl) as its readiness gate, so I can add a test in the same shape. I first wait for the start page, then throw away whatever events loading produced so only the full-screen ones are counted. I loop over an on step and an off step. Each asks the shell to change state with the "fullscreen" verb and checks that exactly two events arrive, the "will" one before the "did" one, with no extras. Then I ask the page through plugin:window|is_fullscreen, so both the event order and the reported state get pinned.

For the badge I go the other way: the page calls set_notifications_count, and the shell's "badge" verb reports what it shows. An amount of 5 that is not muted should read back as 5. An amount of 0 that is muted should read back as null, meaning no badge, rather than 0. That pins the clearing case. Whether the shell already answers the "fullscreen" and "badge" verbs in exactly this form needs a look. If it does not, the test client or the shell has to grow those handlers as well.